The PlantUML reader throws notes away. A named note ("note "text" as N1") and notes attached to an element draw nothing, so a relation to a note has nothing to connect to. A component declared with an alias ("[Web Server] as WS") and later referred to by its full name turns into a second element.

Notes should come in as note boxes linked to their elements. An aliased name should always mean the one element. The imported diagram should match what PlantUML draws.

Right now OpenNote treats every note and legend as free text. A one-line "note "text" as N1" matches no block, so it is skipped. Every other note without a ":" opens a block that is skipped until IsNoteEnd matches. So "Order .. N1" points at nothing the note created. I'll split note handling into named, attached and named-block forms. Each becomes a ftDocument node. Attached notes are tied to their target by a dotted edge with no head, and unnamed ones get generated ids. Block text builds up line by line until "end note". Legends and other floating blocks still draw nothing. For aliases I'll keep a map from the declared name to its alias, so that Resolve sends "[Web Server]" and "Data Store" to WS and DS.

The tests should pin down three things. The named note becomes node N1 with ftDocument and the note text. The relation to it is dotted with head=eaNone. Both the full-name relation and the alias relation produce an edge WS -> DS, with no stray nodes made from the full names.